Loading relief settings and toggling relief each update the menu check mark separately, with the same statement written out twice. Make both paths share one way of syncing the relief menu item's check state, so the tick stays consistent and a future change touches only one spot.

Right now loadRelief reads the settings file, parses it, falls back to default ReliefSettings, and then calls p.ui.setMenuChecked(kReliefItem, p.relief.on) itself. Further down there is already tickRelief, which does exactly that call, but it is defined after loadRelief and saveRelief. So loadRelief can't call it without a forward declaration. I'll move tickRelief up above loadRelief and have loadRelief call it. That beats adding a prototype, because it keeps the helper next to its first user and avoids a second signature that could drift out of sync.

Behaviour should not change. loadRelief still ticks the item from p.relief.on after the fallback, including when the file is missing or unparsable and defaults apply. saveRelief is untouched. Any test only needs to confirm that after loading, with or without a valid file, the menu check matches p.relief.on. I should also check that the callers of tickRelief, probably m_relief_Click, still compile once the definition has moved.